Loading "params.txt" is too forgiving on its first three lines. The deviation thresholds and the MV channel numbers are cut out by column whatever the line holds, so a short line, a stray letter, a sign or non-ASCII bytes end up in the shared set and the window as if they were values. The load should accept lines 1–3 only in the form "Сохранить" itself writes, and otherwise refuse the file with a message naming the line and leave everything untouched. A file the window saves, including one saved from edits left short or empty, must still load back cleanly.

Today ParseParamsFile decodes the whole file with QString::fromUtf8, splits it on '\n' and chops a trailing '\r'. It then checks the word on line 1 for eight decimal digits and reads the thresholds as lines[1].mid(3 * k, 2) and the channels as lines[2].mid(4 * k, 3). Nothing checks lines 2 and 3, so a short line gives empty values and "1a" becomes a threshold. The header says so outright: lines 2 and 3 "may be short". The old test ShortLinesAndOnFlagsAreTakenAsTheyStand pins that leniency down, and it has to go.

I want lines 2 and 3 to match the save's layout exactly. That means a small ValuesLine check: the length is count × (width + 1), a digit at every value position and a single blank after each value. Line 2 is four 2-digit values and line 3 is eight 3-digit values. Each gets its own refusal text naming the line, which matches the existing "строка 1: …" messages. I could pad short lines instead, or keep reading by column and only reject letters. Either way a hand-edited file would still load half-right. Refusing by line number is clearer, and the existing refuse path already guarantees the set is left alone.

I also want to parse bytes, not decoded text. Every line the save writes is plain ASCII. Decoding first turns bad bytes into characters and changes the length the checks count. So I split the QByteArray, compare chars against '0'–'9', and convert the accepted pieces with QString::fromLatin1. IntegerLine takes the byte line and decodes it itself, so lines 4–7 still go through the same trimmed toInt as now. Edge cases to cover: a 7-character word, a letter or ':' in it, a leading blank, a lone 0xD0 byte, "-1" or "+1" in place of a threshold, and 0xFF 0xFE bytes. An LF-only ending still works, because the split is on '\n' and '\r' is chopped only when present.

The catch is the round trip. If the window ever writes a threshold like "7" or an empty channel without padding, its own file would now be refused. The window test saves with MaskEdit10 "7", MaskEdit11 ",", MaskEdit5 cleared and MvEdit5 cleared, after the station has reported slot 4 as 456/789. It expects "15 07 00 00" and "… 456 789". I still need to check that the save path produces exactly that full width. Loading it back must raise no dialog, show "0,7" and restore the slot-4 channels. The header comment for ParseParamsFile needs rewriting to state the new rule.

For tests, the param-set test builds a valid seven-line file with no start-up values and swaps in one bad line at a time. For each it checks that the reason starts with the right "строка N:" and that the shared set still holds the start-up values. The window test writes the saved text with "15 07" changed to "1a 07". It then expects one "Ошибка" dialog with the line-2 message, and checks that the edits, Thresholds and PshSettings are unchanged.